Loading older-layout documents with a very long selection of ids can blow the stack while the id list is validated. Any selection, however long, should be validated in linear time and stack and then load normally, without error messages.

Right now validatedIds checks the selection text against a static std::regex of the form digits, then a repeated group of comma plus digits, with blanks allowed around each number. It then passes the raw text on. Standard regex engines, probably libstdc++'s in particular, match a repeated group by recursing once per repetition. Stack depth therefore grows with the number of ids, and a list of tens of thousands can overflow before any query runs. Rewriting the pattern does not fix this, because any repetition carries the same cost. So I am dropping <regex> and validating with a plain loop, core::parseSelection from core/selection.h. It yields the keys or nothing, and core::joinSelection rebuilds a clean comma list for the query.

The empty case has to stay rejected. The regex required at least one number, so I treat both a parse failure and an empty result as InvalidCall, with the same Spanish message. The text that reaches the query is now the normalized join instead of the caller's raw text. That should be equivalent, but I still need to check how joinSelection spaces and orders the keys. The new test loads type 5 with ids 1 through 20000 while only invoice 100 exists. It should pin down that exactly one document loads and no message box appears.